Several source files, this test helper among them, were not laid out the way the project's formatter wants. Line breaks and indentation were done by hand. Some lines run past the column limit. Others are wrapped when they would fit on one line. That makes formatting checks fail and adds layout noise to real reviews. The wanted outcome is code whose layout matches what the formatter would produce, with no change in behaviour.

This file is a test helper. In `ModalWatcher::poll`, it answers any open `QMessageBox` by taking the next queued answer, or `QMessageBox::NoButton` when none is left. It falls back to `Ok` or `No` when the box has no matching button. `addWorkLine` inserts a row into `tblTarifePregled` through `WorkDb->execute` and reports `lastError()` through `QVERIFY2`. Both are correct. The problem is only layout. The ternary inside `box->button(...)` is broken across two lines, with the `:` aligned under the `?`. The arguments to `QVERIFY2` hang off the macro name with deep continuation indentation. The formatter breaks differently when a call doesn't fit. It breaks after the `=` or moves the whole argument list to the next line at the continuation indent, and aligns under the parenthesis only when the arguments fit there.

I'll reflow these two spots to the formatter's output rather than hand-tuning them. Any other hand layout would be rewritten the next time someone runs the tool. The same treatment applies across the other sources. The tab-order chain in `Racun::setTabOrder`, the `MaxLength` table, the long `connect` and `addItem` calls, and the test recordset calls all get the same reflow. Some lines that fit get joined back together, such as the `toggleLumpSumLine` signature.

Nothing semantic may move. The SQL text, including the quoted `"70proc"` column, stays character for character the same. So do the bound values, the button fallback order and the order in which answers are taken. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.